The shop server has no endpoints for the journal of sales, reprints and refunds, so clients cannot query it. We want those journal endpoints served like the others. An endpoint that reports a non-success status should also be able to return structured data alongside the status and message, not just the bare envelope.

Right now ShopService::registerEndpoints wires up the member, sales, statistics and attendance groups and nothing for the journal. The shared header declares registerJournalEndpoints in the shopendpoints namespace, next to the others, so I call it from registerEndpoints with m_endpoints the same way. That keeps one place where every group is registered, rather than special-casing journal routes elsewhere.

In handle, when an endpoint raises its own result (the branch that logs status and detail, clears ctx.storedBody and builds ctx.reply from envelope(r.status, r.msg)), any payload in r.data is dropped. Journal operations such as a refund that is refused probably need to tell the client why in structured form. So I copy r.data into ctx.reply["data"], but only when it isn't null. Existing failures that carry no data keep exactly the envelope they get today. A test should check both cases: a failure carrying data includes a data field, and one without data does not. It should also check that journal routes resolve through the endpoint table.